Weak-signal pictures, such as the photo at low SNR, still come out noisier in their flat areas than they need to. Filtering across lines alone leaves visible grain there. The along-line averaging should start at lower noise levels so that flat areas come out cleaner, without losing the test card's fine detail. The photo should also be held to a PSNR floor at each SNR.

Today a weak signal's readings start being averaged along their line once the noise deviation passes kAlongFromSigma of 20. The averaging is complete at kAlongFullSigma of 60. Below 20, denoiseRow probably relies on the across-line filter alone. For a smooth photo, that leaves roughly 0.7 to 1 dB of residual noise in flat areas. The simplest lever is to lower the start of the ramp to 10 and keep the full point at 60. Moderate noise then gets some along-line averaging, the ramp stays gradual, and nothing switches paths abruptly. I am not changing kAlongFullSigma or the column rule, because the column rule is what protects one-pixel vertical detail.

The edge case is fine horizontal detail at moderate noise. The test card's existing floors must still hold. The noise test should also cover the photo, with its own per-mode floors at 0, 5, 10 and 20 dB set half a dB under what it gives. The test should keep checking that PSNR never drops by half a dB or more as the SNR rises.